Two ordering choices in the peripheral code are not explained, and a later edit could reorder them and break things. The TPeripheral constructor sets its start-up time-out before it takes a parent. The TRealCom destructor stops its thread before closing the port. Each needs a short note saying why the order matters.

The TPeripheral constructor calls SetTimeout(-1) before it assigns parent_. SetTimeout passes its value up the chain and re-arms it. If it ran after the parent was set, it would switch off a time-out the parent already has. So the call has to stay first, and I am writing a comment to say so. The code stays as it is.

The TRealCom destructor calls StopThread() and then closes portHandle_. The polling loop reads through that handle, so the thread must be stopped first. The base TThread destructor now aborts the program if a started thread reaches it unstopped, which makes a missed stop loud. It would still not catch the loop reading a handle that has already been closed. A brief note beside the call covers that. There is no change in behaviour here, so no test is needed for this file. The new thread tests in the other file cover the abort.